Each successor the FTP planner generates looks up "simultaneity" and "ftp-deordering" in the configuration by name, and every expansion looks up "ftp-diamond" by name too. On large searches these repeated lookups are a needless per-state cost. These values should be read once when the search loop starts and stay fixed for the whole loop. Two things must not change. The plan replay done after a goal is found has to see the values it sets for itself. And once the search ends, whether normally or by an exception, nothing should keep the search's values around.

Right now `_solve` calls `env.configuration.get_integer_value("ftp-diamond")` every time through the loop. Both `get_new_state` overloads, `add_temporal_constraints` and `add_temporal_constraints_in_action_opening` also call `get_boolean_value` by name on each call. None of these values can change during the loop, so the plan is to read them once.

The difficulty is that the same helpers run again during `build_plan`. As I understand it, the replay sets its own values for these options and relies on reading them by name. A plain member copied once at the start of `_solve` would leak the search values into the replay. So I'll add `simultaneity()` and `deordering()` accessors. Each returns the cached value when an optional `search_options` is set, and otherwise falls back to the lookup by name. A small RAII holder, local to this file, sets the optional at loop start and resets it in its destructor. That clears it when the loop ends normally, breaks, or throws. Setting and clearing it by hand at each exit would be easy to get wrong on the rethrow path in the catch block. "ftp-diamond" is only read in the loop itself, so a local `diamond` bool is enough for it.

Because of the replay, `build_plan` can no longer be called inside the try block while the holder is alive. On reaching the goal I'll record it in `goal` and break out. The holder is destroyed as the try block exits, and `build_plan(goal)` runs after it. `release_all()` still runs before `build_plan`, as it does today, so that ordering stays the same. The no-goal path still calls `release_all()` and returns nullptr. The exception path still releases and rethrows, and the holder is already gone by the time the handler runs. Every by-name lookup in the other files has to switch to the accessors. In the action overload I'll rename the local `simultaneity` to `together` so it doesn't hide the member function.

Tests should check that search results are unchanged with each combination of "simultaneity" and "ftp-deordering". They should also check that the replay inside `build_plan` sees the values it sets rather than the search's. Finally, after a solve that finds no plan, and after one that throws, `search_options` should be empty, so a second `_solve` on the same planner picks up configuration changes made in between.